The cosmic calendar window only shows the built-in famous events. A teacher or class cannot put their own events on it, such as "Bau unserer Schule, 112 Jahre", so the calendar cannot be tied to anything local. It should be possible to open an event list (with Ctrl+O, a button, by dropping a file on the window, or by naming it on the command line), edit it, export it as a calendar, and switch the built-in events on or off. Because these names and sources are typed by users, long or unusual text must not break the event list or the details panel.

Today `setModelYear` stores the year and hands `posterContent` a fixed set of events, `famousEventsIn(year_)`. Nothing else feeds the canvas. `fillEventList` builds each row with a file-local `eventLine` that joins name, age and `markedWhen`. `showEventDetails` prints `shown.name` and `shown.source` unchanged. That was fine when every event came from our own curated table. Once users supply the events, neither assumption holds: names can be very long, and sources can be arbitrary text, including right-to-left runs.

The user-facing work is a lot: opening a file, reporting problems in it, accepting a drop, an editor, export, and the built-in switch. I don't want all of that inside the calendar window. I'll put it in a separate bar widget, `aeon::ui::OwnEventsBar`. The bar owns the list and the editor and exposes three things: `setModelYear` for the current year, `events()` for the current combined set, and an `eventsChanged` signal. The window then changes very little. It adds the bar to its layout between the lower area and the buttons, and in `setModelYear` it passes the year to the bar first and then asks the bar for the events instead of calling `famousEventsIn`. The order matters. The editor works out ages against the model year, so the bar must have the current year before `events()` is read. The Ctrl+O action and the drop handling need the whole window, not only the bar's strip. So the bar takes the window by reference, adds its action to the window and installs an event filter on it, instead of the window wiring these up itself.

When the bar signals a change, the window simply rebuilds through `setModelYear(year_)`, wrapped in `guardedRun` like the other handlers, so a throw from loading doesn't escape into Qt. `setModelYear` takes its argument by value, so passing `year_` to itself is a copy and then a move and is harmless. Typing in the editor shouldn't redraw on every key, so the bar debounces with a short single-shot timer before it emits.

One constructor detail needs care. The bar is built with a reference to `year_` in the member initialiser list. That is only sound if `year_` is declared before `own_` in the header, so I need to check the declaration order there and add `own_` after it.

For display I'll move the line helper into a shared `ui/display_text` so the bar's editor can use the same text. In the list, each row gets the full name as a tooltip and the whole untrimmed line as accessible text, since the visible line may be shortened. In the details panel the name goes through `shownName`, and the source is cut to 200 characters with `shortened` and wrapped with `isolated`, so a long or bidirectional source can neither flood the label nor reorder the surrounding German text. The command-line path belongs in the application startup: it opens the calendar with the list once the event loop runs, so a message about a bad file can actually show.

Tests should drive the real window. Opening a semicolon list through Ctrl+O, with the file question answered, should put its events in the list. Unchecking the built-in box should leave only the user's events. Dropping exactly one local file should open it. Edits should reach the canvas after the pause. A source longer than 200 characters should show shortened in the details panel, while the list row's tooltip and accessible text keep the full name and line.